The early-entry check that lets a muted channel play the last eight rows of a section's last pass tests the repeat count against a bare literal. Nothing ties that number to "last pass", so readers must guess it. The condition should state its meaning plainly, with no change in behaviour.

PlaysByEarlyEntry returns true only in song mode, on or after EARLY_ENTRY_ROW, when the channel is marked for early entry and is not muted in the next section. It also checks `RepeatsLeft < 2`, and that is meant as "this is the last pass of the section". The other thresholds in this file are already named constants, like LAST_DRUM_CHANNEL, LAST_FRONT_CHANNEL and EARLY_ENTRY_ROW, so the bare 2 stands out. It is also off by one from the idea it expresses.

I'll add LAST_PASS = 1 next to the other constants and write the test as `RepeatsLeft <= LAST_PASS`. That matches the existing comment and keeps the other constants' "last" naming. For integers, `<= 1` is the same as `< 2`, so a value of 0 still counts as the last pass, the same as today. Any other place that compares RepeatsLeft to a literal probably deserves a look too. A test should check that early entry triggers at RepeatsLeft 1 and 0 but not at 2.